Two startup test files each carry their own private copy of the same helper that launches a program from a given working folder and returns its exit code. One of them also carries its own copy of the "system folder" lookup. The duplicates already differ in name and argument type. They should live once in the shared test support header, so each startup test uses the same launcher and the copies stay in step.

Today the startup tests in one file use run_in, which takes a wide string. The shared-units tests in the other file use run_from, which takes a filesystem path and has its own system_folder. Apart from that, both start the program quoted with CreateProcessW in the given working folder. Both wait up to 30000 ms, wrap the process and thread handles in KernelHandle, and return 0xFFFFFFFF if the start fails. I move one copy into the test support header, beside fixture_path. It takes a std::filesystem::path, because both callers already hold a path. The header then needs platform/win32/handles.h, and the first test file can drop its own include of it.

The folder-lookup helper moves too, since both files start their probes from the system folder on purpose. The first file's current_folder existed only for one check, that the test process's own current folder differs from the system folder. That check says nothing about the child, so I drop it with the helper. The exit-code checks stay the same: 0, 1107 and 1. They must still pass, which shows the shared helper behaves like both old copies.